Fitting a model to a reference mesh is slow on large references. Both the volumic fitting and the energy of each edge-collapse candidate intersect many lines with the reference surface, and a plain intersection tests every face of the reference for each line. The fitting can already be handed a spatial hash of the reference, and I want that hash used to speed these line queries up. The results must not change at all: fitted positions and the candidates' optimal vertices have to be bit for bit the same with or without the hash, so runs stay reproducible.

As it stands, a line query against the reference probably goes through `CMesh3d::IntersectLineWithFaces`. That call tests every face and returns the nearest hit and its face. `OptimizeVolumeMetric` and `CArrayEdgeCollapse::CalculateEnergyL1` both take a `CHashTable*`, and passing nullptr is valid. What I still need to check is how each of them uses that pointer today, and whether the line queries ever benefit from it. The cost of a scan grows with the number of reference faces times the number of sample lines, so fine references become expensive.

I want a search that only visits the hash cells the line crosses. Its answer has to equal the scan's exactly. A tree that merely finds some nearby hit is not enough, because the fitting feeds hit points straight into vertex updates, and any difference compounds over iterations. Two things must match for that. When faces tie, such as a line through a shared edge or a corner, the tree has to return the face the scan would return, which is the first of the equally near hits. It must also compute the hit point with the same arithmetic as the scan, rather than clipping the line to a cell first. Lines parallel to faces, lines lying in a face's plane, lines starting far outside the hash bounds, and lines that miss the mesh entirely all have to behave as they do in the scan. A miss must return no face and leave the hit untouched in the same way.

Beyond the hash itself, the call sites in the volumic fitting and in the edge-collapse energy need to choose the tree when a hash is given. The thread that drives the volumic approximation may also need to pass a filled hash through. Its test configuration gains a samples setting, so that part probably needs a look too.

At the hash level, a test should compare tree against scan for random lines through an icosphere, for lines through the corners and edge midpoints of a flat grid, for parallel lines and for lines that miss. End to end, I'll fit two identically perturbed `Icosphere(1)` meshes to an `Icosphere(2)` reference, one with a hash of depth 6 and one without. Each fit should return 4, and the positions should be equal to each other and different from the unperturbed sphere, so the comparison is not vacuous. Then I'll fill every pair of the fitted mesh twice, compute the L1 energy with and without the hash, check that every candidate is marked, and require identical optimal vertices.